ChannelRecord carries every decoder and POP3 download field inline: boundaries, paths, saved names, counters, line buffers. Every channel pays for all of that, even one that only sends mail. The decoder state and the POP3 session should be separate parts that a channel gets only when it first needs them. The decoder tests should keep working against this layout.

The decoder test helper FreshChannel takes a snapshot of the channel record after options are applied. It copies that snapshot back before each decode, so every run starts from the same state. Afterwards decodeFromMemory reads savedNames and savedCount straight off the record. Once the decoder fields live in a separately allocated DecoderState behind record->decoder, copying the ChannelRecord only copies the pointer. The decoder's paths, boundaries and saved names would then carry over from one run to the next. So I also need to snapshot *record()->decoder and assign it back through the pointer in renewed(), leaving the pointer itself intact. The outcome fields must be read through record->decoder.

The helper also has to get a record whose decoder part exists. Since that part stays null until the first setting or operation, the helper should probably fetch the record with lib_.downloading(0) instead of record(0). The constructor dereferences it at once, so that accessor needs to return a record with the decoder present. Whether it really does is worth a check.

The existing cases should pin down that repeated downloads and split reads give identical files and saved names. That only holds if the decoder state is really reset between runs.